When a save breaks a database rule, or the file cannot be opened, the user sees SQLite's English message, and a check failure does not say which field was at fault. Common failures should be reported in Chinese, and where a column is to blame, they should name it.

Right now createTableSql gives Text and Memo columns an anonymous CHECK: length between 1 and the column's size for Text, and at least 1 for Memo. When one of these fails, SQLite reports an unnamed check, so the message cannot tell the user which field broke the rule. The Database code also passes sqlite3_errmsg straight into Error, in English. I'll route every thrown message but the out-of-memory one through a translator keyed on the extended code, which leaves the code itself as the engine's. For checks, I'll name each constraint after its table and column with checkName, quoted, so the translator can recover the column and say which rule it was. Parsing the CHECK expression out of the message would be fragile. NOT NULL and UNIQUE failures already carry the column names.

Existing databases keep their unnamed checks, so they probably still need a fallback to the raw text. The tests should pin down the Chinese wording for CHECK on Text and Memo columns, NOT NULL, and a composite UNIQUE. They should also cover a prepared statement and SQLITE_NOTADB, and the start-up error box text has to change with it.